In the polygon shape dialog, the Add/Delete Vertex and Split Segment modes have a cramped left column. The two-line bold heading ("Position In Relation To / Current Vertex" and "Segment's Position In Relation / To Current Vertex") runs into the first direction radio button, "Counter Clockwise", so the text collides and is hard to read. The radios should sit clearly below the full heading. "Snap To Grid" should stay visible and not be pushed off the bottom of the mode area. The New Vertex Position labels should still line up with their fields. Both modes should look consistent.

Both CreateAddDeleteControls and CreateSplitSegmentControls place their controls with a local `at(x, row, width)` helper. Each row starts at p.top + ScaleY(5 + row * RowStep). The "Counter Clockwise" and "Clockwise" radios sit on rows 1 and 2, and in add/delete mode "Snap To Grid" sits on row 3 in the left column. PaintLabels draws the first heading line at row 0 and the second line as free text at ScaleY(22), and that second line is probably inside row 1's band. The radio on row 1 is painted over the second heading line. That overlap is the bug.

The simplest fix is to give the heading two full rows and move the radios down to rows 2 and 3 in both modes. In add/delete mode that puts "Clockwise" on row 3, which is where "Snap To Grid" was. Adding a fifth row would press against the help text, which starts at row 4 through `lines(4, …)`. So I move the checkbox to column 200, row 3, beside "Clockwise". That puts it under the right-hand block, so row 2 on the right needs the "(or)" marker at x 200, with "Angle:" and "Distance:" moved right to 235 and 390 to make room. "Y:" moves from 320 to 360. I also nudge the free-text heading line from 22 to 23 in both modes and drop the stray empty `at(0, 0, "")` call, which draws nothing.

The edit controls created after `decimals` in these functions probably need to follow the new label positions. I still need to check their x offsets against 360, 235 and 390 and against "Snap To Grid" on row 3. Split mode keeps X and Y on rows 1 and 2 at column 200, so only its radios move. A layout test could check that no control rectangle in either mode overlaps the heading band and that no two controls overlap each other.